The startup tests check that closing the window shows the About box, but only for an idle window. Nothing covers closing in the middle of a practice session. I want a test showing three things. Closing mid-practice still brings up About. Closing adds nothing to the saved progress. Opening the same file again in a fresh window resumes on the saved line. Without this, a regression in shut-down or resume could lose or corrupt a learner's place unnoticed. The file's long lines should also be wrapped to match the rest of the test sources.

The Startup suite already has ClosingShowsAbout. It checks that closing the form opens the About window with the title 墨岚输入法, version text 版本 8.8.18 and a 459×303 size. That test starts from a freshly built form with no practice file open. So nobody verifies what closing does while a file is loaded and progress has been made. Nobody verifies that the saved progress is usable by the next session either.

I want the scenario driven through the real input path. The test writes a two-line practice file with gbkLines: a first line of cjk(28), then 第二行. It builds the form, opens the file, and inserts the first line into txtInput one character at a time. That is how typing reaches the form. Afterwards lblianxi should show the second line, and I assert that before closing so a failure points at the right stage. Setting JinduNow by hand would skip the very code whose persistence I care about.

On close, the expectations are as follows. close() returns true. about() is non-null and visible. The progress file 练习进度/a.SAV holds exactly le32(2). The le32 comparison on the whole file pins down that shut-down writes nothing extra. The progress is probably saved when a line is completed, not at exit. If the close handler ever appended or rewrote progress, the bytes would differ and the test would catch it.

For the resume half, I reset the form so the first window and its open reader are gone. Then I build again in the same home folder and reopen the file. lblianxi should show 第二行 and JinduNow should be 2. The form index and the stored value are both 2, so the expectation compares directly against what was saved. Reusing the fixture's build() and open() keeps the test consistent with its neighbours. One edge worth noting is that the first line is exactly 28 characters. Elsewhere in the tests 28 is the split width for converted lines. Here the file is written straight into the practice folder, so it probably opens directly without the conversion prompt. I don't assert on messages, though, so that isn't pinned.

While in this file I also rewrap the lines that run past the column limit used across the test sources. These are the loop over highlight images in InitialWindow, the per-widget EXPECT_EQ in HighlightTable, and the QMouseEvent construction in MouseEventsReachTheHandlers. I also realign the ConfigTable case table. These are layout only; the expectations are unchanged. The other test files and the shared fixture header get the same treatment so the tree formats consistently.

Separately, the fixture's dictionary copy relies on ML_APP_DIR. That needs a sensible fallback when the variable is not passed on, so dictionary-dependent tests don't silently copy from an empty path. That belongs in the fixture header, not here. A new round test about converted files ending on an empty line also lives in the rounds tests. This file only gains the close-and-resume test and the rewrapping.